The mail check's wording is misleading in two places. When a mail host answers with its greeting and then goes silent or drops the connection, the report still says there was "no greeting" or that the connection closed "before the greeting". When a certificate matches none of the TLSA records, the report always says DANE senders will defer mail, even when no server validated those records and DANE senders therefore ignore them. Each message should state what actually happened.

In the smtp-unreachable text, `Unreachable` chooses its reason from only two things: `TimedOut` picks "no greeting within the time limit", and an empty `Reason` picks "the connection was closed before the greeting". Neither branch knows whether the greeting had already arrived. The judging side is gaining an `AfterGreeting` flag, set when the first silent address stopped at a stage other than Connect or Greeting. I make both wordings depend on that flag, using a pair of phrases for each case indexed by it, so the silent case reads "no reply to EHLO" and the closed case reads "closed after the greeting". A non-empty `Reason` is still shown as it is.

For dane-mismatch, the judge now marks the finding `Unvalidated` and lowers it to a warning when no server validated the reference's records, following RFC 7672 2.2. The text has to agree with that. In that case it should say DANE senders ignore the records, while still giving the 3 1 1 record the key would need. Tests should cover a host that drops after the greeting, a host that stalls on EHLO, and a mismatch against unvalidated records.